Building the model tables quietly drops every output variable when the stored "OutputVarScript" does not parse, for example because a coefficient is written with an exponent. The build should stop instead and show the language's parse message, leaving the tables as they were.

Today OutputVariables returns the result of TalvoXLanguage().GetHistoryComputation(script) as an optional. An empty optional means two different things: there is no script, or the script failed to parse. CreateModelTables can tell these apart only through isScript. A script like "Z__00 = 5.2e-05*Fe" fails to parse because the language has no exponent, and the build then carries on without any output columns. I will change OutputVariables to fill the optional through an out-parameter and return a bool. It returns true when there is no script or the script parses. When the script does not parse, it calls sys::MessageBox with "Can't compute the output variables: " plus language.ParseFailure and returns false, and CreateModelTables returns false right after the call. Using the bool avoids overloading nullopt with a third meaning, and the existing checks for "Unknown model type" that depend on whether outputs is set keep working.

The test in FailuresLeaveTheTablesAsTheyWere should store an exponent-bearing script and check that the prompter shows exactly one message naming the script and line 2, with the text "Syntax error.". It should also check that the tables are unchanged, then restore the original script. Because the generated coefficients produced the exponents in the first place, CoefficientText probably also needs to stop writing them.